Two HangWatchdog death tests spell out the same watched, hanging body inline: a watchdog that writes fake stacks is armed for "the test Stuck.One" for 50ms and then hangs. One test checks that the screen is kept in the temporary folder. The other checks the message when the screen cannot be read. Because the body is repeated word for word, a fix to one copy can miss the other, and the braces inside the macro call make the expected-output regexes harder to read. The tests should share one description of the hang and check the same output as now.

Today KeepsTheScreenInTheTemporaryFolder and SaysWhenTheScreenCannotBeRead each pass EXPECT_DEATH a braced statement block. The block builds a HangWatchdog with fakeStacks, arms it with "the test Stuck.One" and 50ms, and calls hang(dog). fakeStacks is already a free function in the anonymous namespace. It returns "STACKS OF THE HUNG TEST\n" when asked about the parent, which is the process that hangs inside the death test. The two blocks are identical, and the screen setup, the expected regex and the later check for the kept PNG differ between the tests.

I'll lift the body into a plain function next to fakeStacks, named for what it does, and have both EXPECT_DEATH calls call it. The other choice the code suggests is a lambda or a macro inside each test. A lambda would still be written out per test, so nothing is shared. A macro would hide the statement from the compiler's view and add nothing here. A free function fits because the body needs nothing from the test. The screen folder comes through the TESS_SCREEN_DIR environment set by ScopedEnv before EXPECT_DEATH runs, and the temp folder comes from the scratch setup, so the forked child still sees both. The function has to be defined after fakeStacks and hang, and I need to check that hang is declared earlier in the file.

One edge case is that EXPECT_DEATH runs the statement in the child. A function that never returns behaves exactly as the block did. The watchdog object still lives on the child's stack while hang waits, so the 50ms deadline and the stacks writer do not change. The death-test style, fork or threadsafe re-exec, does not affect this, because the function is an ordinary call.

Nothing else in this file needs to change. The regexes stay character for character the same, only re-indented to the new argument position. The tests already pin down what matters: the fake stacks are followed by the kept PNG path with its 3 x 2 size, or by the unreadable screen path. Running both after the change should give the same pass.